Loading a playlist file reads the whole playlist into memory before a single entry can be fetched, even when the caller only walks it once from front to back, as the CSV export does. Loading and walking should not need the whole playlist held as entries in memory. The file should still be checked whole at load, with a failed load leaving the store as it was. If the file's bytes change while it is walked, that must come out as a failure rather than as a quietly mixed playlist, and the export must then leave its destination untouched.

Today `Load` calls `ReadVornFile` into a local `EntryBlocks` and, only on success and under `lock_`, moves it into `entries_`. Every other method (`MoveNext`, `GetCount`, `GetCurrentItem`, `AddItem`, `Save`) then works on `entries_`. That keeps load all-or-nothing, but a single forward walk holds every entry at once. For an export that only visits each entry once, that is probably more memory than the job needs.

I want the store to keep a `VornReader` after `Load`. The reader checks the file whole when it opens and holds it against writers until the playlist is read in full or the store goes. While the reader is live, `GetCount` returns its count, `MoveNext` forwards to it, and `GetCurrentItem` hands out the current entry through `TakeCurrent` the first time it is asked. The file is checked before any entry is handed out, so a corrupt file still fails at `Load` with nothing changed: I open the reader before taking the lock and swap it in only on success. `entries_` is reset at the same time so that stale entries from an earlier load cannot leak through.

A pure streaming store would break everything that is not a single forward pass. So anything else falls back to a private `ReadWholeFile`: `AddItem`, `Save`, and a second `GetCurrentItem` on the same entry once `taken()` is true. It calls `ReadAll`, moves the result into `entries_` and drops the reader. It runs with `lock_` held and does its work once. I could instead read the whole file lazily on first access, but that gives back the memory cost for exactly the forward walk I want to make cheap. Keeping two paths, with a clear point where the first turns into the second, is the smaller change. One thing I still need to confirm in `ReadAll` is that it leaves the `EntryBlocks` cursor on the entry the reader had reached. Otherwise a `GetCurrentItem` or `AddItem` in the middle of a walk would act on the wrong entry.

The cost of holding the file open instead of copying it is that its bytes could change under the walk despite the hold. The reader has to notice that, at the latest when the cursor leaves the last entry. So `MoveNext` now passes on a failure result instead of only `S_OK`/`S_FALSE`, and I document that on the method. The CSV export already fails on a `FAILED` `MoveNext`. It should now report the reason through `StoreFailureReason`, and its comment should say that the destination is left as it was. The load test also needs updating, since each way a load fails now has its own store result.

Edge cases include `Load` on a store that is already walking a reader, which simply replaces it; `GetCount` before any walk; `Save` straight after `Load`, which must write the same playlist; and `AddItem` in the middle of a walk. A failure from `ReadWholeFile` has to come back unchanged from whichever method triggered it, leaving the reader in place.

Tests should pin down several things. Each malformed file fails `Load` with its own result and leaves the earlier playlist and cursor alone. A full forward walk with one `GetCurrentItem` per entry returns every name in order. Asking twice for the same entry, or adding an item in the middle of a walk, still gives the right entries. Changing the file's bytes during a walk makes a `MoveNext` fail no later than the step off the last entry. And in that case the export reports the failure and leaves the destination file as it was.